When a page is mostly dark ground carrying light text, as on slides and printed covers, the "splitcolor" split scheme with its "auto" mask treats the dark ground as paper. It paints a rim of that ground around every light stroke. In the output PDF the light words end up drawn inside black outlines, which text recognition cannot read. The page should come out looking as it did. The light strokes should stay lighter than the ground, and the ground right next to them should keep its own shade rather than turning into a dark rim.

The text mask decides what goes into the foreground layer. Its tidying step, until now OpenSolidBlocks, reopens light words in bars and blocks that binarisation painted over. On a page whose ground is dark, though, "auto" picks that ground as the paper side. Every light stroke then comes with mask-painted dark pixels around it. Those pixels are rendered at full resolution as text, and the words appear in black outlines. The right fix is to leave regions that sit on a dark ground to the background layer, which already shows that ground as it is.

I am widening the tidying step into TidyTextMask, which takes a clearDark flag and reports through a bool pointer whether it cleared anything. With clearDark set, painted regions whose surroundings are dark get unpainted (set to 255). Ink on light paper must stay painted. So must a solid dark block on paper, and the dark counter inside a light ring in such a block, because there "dark ground" is really part of a painted block. Mistaking the counter for a dark page would punch holes in letters on highlights. Without clearDark the function should behave as OpenSolidBlocks did, so the existing bar and block cases only need the new name with clearDark off and no pointer, and a mask of the wrong size still returns -1. The caller in the split pipeline still needs a look so it passes clearDark when "auto" is in effect.

I do this in the mask step rather than changing how "auto" chooses paper. Its choice is probably right for other pages, and the rims are the only symptom here.

For tests, I want a unit test on a synthetic half-dark page. A rim on the dark half is cleared and cleared is reported true. Ink on paper, the counter and the block stay painted. Running without clearDark keeps the rim and reports false. I also want an end-to-end test: six lines of light strokes on a (60,60,80) ground, slightly blurred, run through splitcolor and rendered. It checks that at least 90% of stroke pixels are more than 30 luma above the ground. It also checks that at least 90% of pixels within two pixels of a stroke are no darker than ground luma minus 25.